The Help menu can only open the help window at the topic for a context number. There is no way to open the help set at its contents page, index.html. Users need that to browse the help from its start and not only jump to one topic.

Right now showTopic does everything in one place. It refuses once m_failed is set, calls load() the first time and marks failure for good if that fails, records m_lastContext, creates the CHelpWindow lazily, and shows topicFile(context). A contents command needs the same load-once behaviour and the same lazy window, but a different page: index.html in m_folder. It must not touch m_lastContext, since no context was asked for.

Copying that block into a second entry point would let the two drift apart. So I'm splitting it into two private helpers. ensureLoaded holds the one-time load and the permanent failure flag. showPage(file) creates the window if needed and shows the file. showTopic and showContents then become thin wrappers, and both return false when there is no help. The header gets the declarations. The main frame wires kCmdHelpContents to the new call. A test should check three things: contents opens index.html, a failed load stays failed across both calls, and showContents leaves m_lastContext unchanged.